The host application can keep named map themes, but the set list window has no link to them. A user who has built visibility sets has to rebuild them by hand as themes, and themes already made in the project cannot become sets. When the host supports themes, the set list menu should offer "Keep Sets as Map Themes" as an on/off item. It should also say which sets cannot become themes because the project already has its own themes of those names. And it should offer "Import Map Themes as Sets...", which goes through the usual name-clash question and is taken back by a single Undo.

At present `buildSetMenu` goes from Undo to a separator and then to the filter and Find..., with nothing about themes, and the destructor is defaulted. `lstbx1_Refresh` rereads the list and recomputes the marks, but nobody outside the window learns that the sets changed. On the store side, `importSets` reads a file's bytes, parses them with `SetFileEdits::readImport`, and then does the clash handling and the single rewrite inline.

Not every host can publish themes, so the window asks `m_state.services.setThemes()` and keeps the result in `m_themes`, a shared pointer. If that is null, no items are added, which gives a host without themes the same menu it has today. If the host does have themes, I hand it two callbacks. One returns `setFileNativePath()`, so the host knows which file to mirror. The other is `showThemeState`, so the host can tell the window when its view of the themes has changed. Both callbacks capture `this`, and the host's object may outlive the window, so the destructor has to clear them by setting both back to empty functions. The `QAction` pointers are children of the list widget and need no separate cleanup.

For the import I want the same guarantees a file import already gives: names the set file cannot hold are refused before anything is added, clashes are settled through `onClash`, and everything lands in one rewrite, so one Undo takes it all back. The code suggests calling the store's per-set operations once per theme, but that would produce many undo steps and a separate clash path. Instead I encode each theme layer as a record with `RecordEncoder`, writing the theme name, map, layer and `VisibilitySetFile::visibilityText`. I parse those bytes back with `readImport`, labelled "map themes", and move the rest of `importSets` into a private `addImported` that both imports share. In the window, an empty theme list returns early. Otherwise the store is closed first, the import runs with `m_prompts->onClash`, and the list is refreshed.

`showThemeState` sets the check from `keepsSets()` and asks for `withheldSets()` only while keeping is on. The full list of withheld names goes in the tooltip after a fixed explanation. A disabled menu item shows at most three names, plus "..." when there are more than three, carries the same tooltip, and is hidden when nothing is withheld. The keep item's click calls `setKeepsSets` inside `runSteps` with `OnFailure::Report`, then calls `showThemeState` no matter what happened, so the check always matches the host's real state even if the call fails.

To keep the themes following the file, I call `setsChanged()` at the end of a successful `lstbx1_Refresh`. Every change to the sets already ends in a refresh, so this one place covers edits, undo and imports without touching each handler. The header gains the forward declarations, the three slots, and the members.

The test should use a fake `ISetThemes` that records what the window asks. It should check these points:
- The item is absent when the host has no themes.
- After reloading with the fake, the set-file callback is registered and its path ends in "config".
- Triggering the keep item turns keeping on.
- Changing the withheld list and firing the change callback puts the name into the tooltip.
- Importing "Water" and "Roads" with Skip asks exactly "clash Roads", lists Rivers, Roads and Water, and increases the change count.
- A single Undo brings the list back to Rivers and Roads.